In the company data (F10) panel, the band of title tabs can cut off the titles that the simulator's catalogue sends. The last characters of a title get clipped at the right edge of its label, so users cannot read the section names they pick from. Every title in the first row of the catalogue should show in full, with a little clear space at the right. This needs a regression test, because the problem shows only when the band is drawn, not in the label's stored text.

The label's text is correct, since titleLabel(i)->text() matches what titleValue() holds. What goes wrong is the painting: the label's contents rect is probably narrower than the title needs in the label's font, so the glyphs run into or past its right edge. Fixing the label sizing is separate work. What I want here is a test that fails while titles are clipped and passes once each one fits.

I check each title two ways. The first is metric: QFontMetrics(label->font()).horizontalAdvance(text) must not exceed contentsRect().width(). That alone can pass while stylesheet padding or eliding still hides pixels, so I also grab the panel into a QImage. Inside each label's geometry I find the rightmost pixel that exactly matches the label's text colour, using the existing textColour helper. That pixel has to lie past frame.left(), which proves something was painted at all. It also has to lie before frame.right() - 1, which means the text stops clear of the edge. An exact colour match ignores anti-aliased fringe pixels, which is acceptable because the solid strokes still mark where the text ends.

On edge cases: the window must be shown and settled before grabbing, or nothing is rendered. The loop covers min(16, size) so a short catalogue does not index past its end. ASSERT_FALSE on the list guards against an empty answer. Checking that the first title reads 最新提示 confirms that the simulator's catalogue is the one loaded. The test needs QFontMetrics, QImage and <algorithm> for std::min and std::max.